Every camera type repeats the same preamble at the start of each frame read. It serves a pending photo request, handles the frozen picture, and stamps the time of the last frame. The UVC and network cameras each carry their own copy, and the copies already differ: the network camera stamps only non-empty frames. I want all camera types to share one frozen/photo/timing behaviour so the copies cannot drift further, with each device supplying only its live read.

Today UvcDevice::readFrame calls servePhotoRequest, takes the time from QDateTime, and asks readFrozenFrame through an out-parameter whether to return the repeated or empty frozen frame. Only then does it read from the device. It reads with lmcam_read_frame, builds the frame under m_frameMutex through makeVideoFrame (with or without the ROI), finishFrame and rotateAndKeepLocked, and frees the lmcam frame. Finally it sets m_lastFrameTimeMs on every successful read. NetCamera::readFrame does the same dance around m_stream.readPicture, but it stamps the time only when the frame is non-null. I'll move the whole preamble and the timestamping into the base class as one call that takes the device-specific live read as a std::function. I prefer that to a new virtual hook per camera: readFrame stays the entry point, and each camera keeps its own locking and finishing inside the closure.

The UVC closure keeps its early returns for a missing handle and a failed read, and it still frees the lmcam frame after the lock is released. One behaviour shifts. The timestamp now advances only for a non-null frame, so a UVC read that yields an empty picture no longer counts as the last frame. I think that is right, and it matches the network camera. QDateTime is no longer needed in this file. A test should pin down three things. A waiting photo request is served before the freeze check. While frozen, the last frame comes back no more often than kFrozenRepeatMs, with empty frames in between. A failed or empty live read leaves the timestamp alone.